The KISS byte values and the frame-text helpers are defined again and again across the codebase. The value 0x09 for the timestamp record command appears under two names, FEND and FESC are redeclared in several places, and hex frame text is written by hand in the archive code. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today the framer header declares its own `kRecordCommand = 0x09` and uses it in `isRecord()` and in the `take` state machine. The recorder keeps a private copy of the same value, and the frame scanner has another under the name `kTimestampCommand`. FEND and FESC are written out as literals in several anonymous namespaces. `frameTextOf`/`setFrameText` live next to the framer even though they only wrap `writeFrameText`. The archive builds the same hex text itself. I'll compare against the shared constants (`kTimestampCommand`, `kKissFend`, `kKissFesc`) from the KISS bytes header and move the frame-text functions into the frame-text header beside `writeFrameText`.

Callers that got `frameTextOf` through the framer header now need the frame-text include. Reception, for one, adds that include; the others still need checking. The archive's local `textOf` switches to `setFrameText`. The output must stay the same: uppercase hex followed by a blank. Tests should confirm that a frame whose command byte is 0x09 is still treated as a record, and that `frameTextOf({0x96, 0xA4})` still gives "96 A4 ".